The NC state and execution services live in the toolpath directory. That directory mixes shared NC services with motion and path-writing code, and modules outside toolpath reach into it for basics. Give these shared services a home of their own, and update every user so the build still compiles and behaves the same.

Right now this file pulls exec_disp_mode, nc_state_blocks and proc_geometry_words_least from toolpath, alongside real toolpath pieces like approach_retract, machine_table, mch_slots, modal_setters, motion_writers and surface_approach. The first three are general NC state and display services. Pocket code, benches and tests also include them, so leaving them under toolpath makes every consumer look like it depends on the whole path-writing layer. Moving them into a separate nc_services directory makes that layering visible.

For this file the only change is the include paths. The three headers now come from nc_services, and the motion and path headers stay under toolpath. I keep the include block alphabetical. No symbols change, so there is no new behaviour to test. The check is that the whole project builds, because any file still using an old toolpath path for a moved header fails to compile. The existing tests should pass unchanged. Other moved headers, such as tool_position, nc_entr and mill_services, probably need the same sweep wherever they are included.